After a firmware update the module reboots, and the updater counts that as success. It records the transfer in the device's settings without checking that the module came back or which build it now runs. A module that never restarts, or that restarts on its old build, is still reported as updated. When an update fails, the user is not told what state the device is left in. The updater should wait a bounded time for the module to return and read its build. It should report, as the last line, whether the build matches the file. It should record the transfer only when the update is confirmed, and it should keep a structured outcome that callers can read.

Today Update_Firmware connects, validates, sends the loader, finds the module again in its loader if needed, and sends the firmware. _transfer_firmware ends with LoaderReboot. If all of that returns aErrNone, recordTransfer writes the transfer into the settings, and the result is status plus the record. Nothing checks that the module ever starts the new image. Every failure returns a plain false after its own scattered messages, so a caller cannot tell which step failed or whether the module is untouched, stuck in its loader, or fine.

A reboot that is accepted only means the request arrived. I need a verification step after the reboot. It disconnects, then inside RetryUntil looks for the module again. The bound is kComeBackWaitMs, passed through TestHook_LongWaitMs so tests can shorten it, and looks are kComeBackPauseMs apart. When connected, the step reads _get_build_number, and a zero build drops the link and tries again. The spinner shows while it waits. A routed module is found again with module.reconnect(). A direct one is found again with discoverAndConnect on the transport it was first reached by. For that I pull the link-type logic out of reconnectInLoaderMode into reachedBy so both places share it. I do not reuse reconnectInLoaderMode itself: it reports "not found" on its own and has no notion of a build. I also need to tell "answered but gave no build" apart from "never came back". A router's link answering says nothing about the module behind it, so the answered flag is only set for direct links.

The comparison uses the file's build, taken from bird.GetBuild() right after loading. A zero build after the wait means NotBack, with a message that differs depending on whether the module answered. A file that names no build gets accepted, with a note saying so. A match is Updated. A different build is OtherBuild, which passes only with override and then shows a warning. Otherwise it fails with advice to run the update again or recover with -U -t RECOVER. The line should come after "Update time", so I keep it in an OutcomeLine, formatted with vsnprintf into a MESSAGE_SIZE buffer, and print it last. recordTransfer runs only when verification passes.

For failures, failOutcome fills lastOutcome's step, cause and state, and shows the state line from UpdateOutcome_StateLine. _transfer_loader and _transfer_firmware gain a TransferFailure out-parameter. For a block transfer error only the first failure is noted, under the step names loader, load, firmware or reboot, with entity.Failure() as the cause. A loader failure leaves the device Unchanged. Once LOAD has been asked for, or during the firmware stage, the state is InLoader. A connect failure gets connectionCause(status). I also read buildBefore while the module is still connected.

The link layer now reports aErrConnection when a stream is lost. The block loops used to continue after a failed block, so after a lost link every remaining block would fail the same way. Both loops now break on aErrConnection. The header needs the outcome member, the accessor and the new declarations. The recovery path shares verifyOutcome and failOutcome. Other callers of the two transfer functions probably need the extra argument and still need a look.

Tests should cover several cases, each with a shortened wait:
- A module that comes back on the file's build is Updated and recorded.
- A module on another build fails and is not recorded without override, and is accepted with a warning when override is set.
- A module that never returns is NotBack.
- A routed module reports "did not come back".
- A lost link during the firmware stage stops sending blocks and reports step firmware with state InLoader.
- Serial 0 gives step "command".
- The outcome line appears after the update time.